The date-time tests only build and pass on POSIX systems. The helper that switches the process time zone for a test calls setenv, unsetenv and tzset, which the Windows C library does not provide. The test cases also name IANA zones such as "Asia/Shanghai", which Windows does not understand. We are porting the project to Windows, and the local-time conversions there go through the Windows C library. These tests should compile and give the same results on both platforms, and they should still check the UTC+8 and UTC wall-clock conversions they check today.

The ScopedTimeZone class in this test file saves any existing TZ value in a std::optional<std::string>. Its constructor sets TZ with setenv and calls tzset. Its destructor either restores the saved value or calls unsetenv, then calls tzset again. The ToTimestampMs and ToLocalDateTime tests use it with "Asia/Shanghai" and "UTC". Two things block Windows. The environment calls do not exist in the Microsoft CRT, which uses _putenv_s and _tzset instead. The zone names rely on the tz database, and the Windows CRT does not read it; it only parses the POSIX "name offset" form of TZ.

I am putting the platform difference in one free function, SetTimeZoneVariable, which takes an optional string. On Windows it calls _putenv_s("TZ", value or "") and then _tzset, since an empty value removes the variable. On POSIX it keeps the current behaviour: setenv or unsetenv, then tzset. Both the constructor and the destructor then become one call each, and the #ifdef appears once rather than twice. I considered two simpler options. Guarding each call site separately would duplicate the conditional. Skipping these tests on Windows would leave untested exactly the local-time path the other module's comment says runs through localtime_s there.

The zones become "CST-8" and "UTC0". POSIX TZ strings invert the sign, so "CST-8" means UTC+8 with no daylight saving, which matches Shanghai for every date in the cases: 2014, 1970, 2100, and the day-36 overflow case. The expected millisecond values therefore stay as they are. "UTC0" is the portable spelling of plain UTC. One thing to watch is that a fixed-offset string has no historical rules. That is fine here because Shanghai had no DST in these years. It does mean the tests check the offset arithmetic, not tz-database lookups. The constructor now wraps the raw const char* zone in std::string, so I am adding the <string> include explicitly.

The tests should still confirm four things: 1970-01-01 08:00 in UTC+8 maps to epoch 0, the 2100 date converts correctly past the 32-bit time_t limit, the UTC case differs from UTC+8 by exactly eight hours, and an out-of-range day normalizes forward. They should also confirm that ToLocalDateTime(0) gives 08:00 and that TZ is restored after each scope, so later tests see the machine's own zone again.